When no cut is found directly and the miner falls back to setting one activity aside, it takes the first activity whose removal leaves any cut at all. That cut may exist only after noise filtering, even when setting aside a later activity would leave an exact cut. This skews the discovered model toward noise-driven splits. Each attempt also builds a full copy of the log without that activity, which is wasteful on large logs. The miner should prefer an exact cut over a filtered one, and it should try activities without copying the log.

Right now `activity_concurrent` walks the candidate activities and calls `cut_of(without_activity(log, a))` for each. `cut_of` first builds the directly-follows graph and runs `find_cut`. If that fails and `noise_ > 0.0`, it tries the filtered choice, sequence (on the eventually-follows graph), parallel and loop cuts. So for one candidate, a filtered cut counts as success, and the loop returns before any later candidate is checked for an exact cut. On top of that, `without_activity` copies every trace and merges the result, once per candidate.

I will split `cut_of` into an exact part and a filtered part, and `cut_of` will just try them in that order. `activity_concurrent` then makes two passes: every activity against the exact cut first, and only if none succeeds and `noise_ > 0.0`, every activity against the filtered cut. To avoid the copies, `FollowsGraph` and `FollowsGraph::eventually` will take a `left_out` activity whose events they skip. The direct graph has to link the events on either side of a skipped one, and the skipped activity gets no node. A trace made only of skipped events contributes no start and no end. That matches the old empty trace that was skipped. Dropping the merge changes nothing, because counts simply add up. With no callers left, `without_activity` can go from the header and the source, though I still need to confirm nothing else uses it.

A test should check two things. First, a graph built with `left_out` must equal the graph of the log with that activity deleted, for both the direct and the eventually graphs. Second, given a log where an earlier candidate yields only a filtered cut and a later one yields an exact cut, the later activity must be chosen.